The library's horizontal row of colours barely responds to a mouse wheel. One wheel click moves the row by a single point. The ordinary up-and-down wheel, which most mice only have, does not move the sideways-only row at all. Non-precise wheel clicks should scroll a collection view by one item per click, including its spacing. A vertical click should move a row that only scrolls sideways, and a tilt should work the same way. Precise trackpad deltas should still scroll by exact points. Plain scroll views should move a sensible line height per click instead of one point.

The scroll view treats a wheel delta as points. That suits precise trackpad events, but a notched mouse reports about 1 per click, so a click moves the content by one point. It also applies the vertical delta only to the vertical axis. The colour row has no vertical scroller and no vertical elasticity, so the usual wheel does nothing there. I want scrollWheel to tell precise deltas from line-based ones and to scale only the line-based ones by a per-click step.

The step should come from the content. I'll add a wheelStep(horizontal) helper. If the scroll view has horizontalLineScroll or verticalLineScroll set above zero, that value wins. Otherwise, when the document view is an NSCollectionView whose layout scrolls along that axis, the step is itemSize plus minimumInteritemSpacing (horizontal) or minimumLineSpacing (vertical). In the test this gives 160 points per colour. Any other view falls back to three lines of 20 points, so one click moves 60. A plain row step only makes sense along the layout's scroll direction, which is why I check that direction. For a view that scrolls sideways only, a vertical wheel delta should go to the horizontal axis. Wheel down (negative dy) moves right, and a tilt of -1 dx also moves right. That requires including NSCollectionView in the scroll view's source, and I should confirm the header exposes the layout fields there.

The test should cover several cases on a hundred colours. A single click in either direction moves exactly ±160 points, two clicks move 320 and three back move -480, and a tilt moves 160. Smooth precise deltas of 7.5 points vertically and 3 points sideways move by exactly those amounts. A plain scroll view scrolled to y=200 should shift 60 points on one click. I'll compare that by absolute value, because the sign convention of the plain case isn't what this test is about.